Every benchmark and GUI test in this suite carries its own copy of the same scaffolding. Each one builds a temporary data folder named with the process id, removes it in a destructor, and sets and then clears global hooks such as the clock and the message handler by hand. The copies are drifting apart. If a benchmark throws partway through, the clock and handler it installed stay in place for whatever runs next. I want this plumbing shared, so that the setup and its cleanup cannot be forgotten or half-done in any one file.

The posting benchmark has its own Folder class. It builds a path under temp_directory_path from "tavlo-bench-posting-", the pid from ::getpid() and the document count. It wipes and recreates that path, seeds it with support::seedBenchShop, and removes it quietly in the destructor. The till and reprint benchmarks have near-identical classes. PostSale calls setClock(&benchClock) and setMessageHandler at the start, and resets both to nullptr only after the loop. An exception from check() therefore skips that reset and leaves the fixed clock and the throwing handler installed.

I'm pulling the folder part into a shared support::TempFolder, which owns creation and removal and exposes path(). Folder becomes a small struct that derives from it and only seeds, keeping the documents argument. Nothing here calls getpid any more, so unistd.h goes. I'll have to confirm how the shared base keeps paths unique. This file makes one folder per size, and the till and reprint benchmarks live in the same process family, so distinct names matter. The pid naming used to rely on separate prefixes and, here, the document count for that. For global state, support::ProgramStateGuard takes the clock through a designated initializer and restores the previous state on scope exit. I expect it also resets the message handler, since the trailing setMessageHandler(nullptr) is going away. I need to check that in support.h rather than assume it, or the handler will leak into later benchmarks. The handler is still set in the body, after the guard is created, so the guard can see it.

For testing, a guard test should show that the clock and handler are back to their prior values after an exception. A TempFolder test should show that two instances get distinct paths and that the directory is gone after destruction.